The address conduit keeps exactly one list of databases per module, but that single instance is a private static tucked inside the conduit's run code. Build and restore are methods that any caller can invoke on any list it creates. The unit tests build throwaway lists of their own, so they never touch the list the conduit actually installs into the manager's properties. I want the one module-wide list to be the only way to build and restore, and reachable from anywhere in the module. Tests should then exercise that same list and confirm that restoring it frees its entries.

Today `DatabaseList` has public `Build` and `Restore` members. `Build` resets the list and searches with the manager's finder, or a test's. It orders "AddressDB" first and appends "AddrSyncDB". Only when more than one entry was found and the search ended on a non-zero answer does it save the properties' list, count and name pointers and replace them. `Restore` puts back what was saved if `installed_` is set, then calls `Reset`. The conduit's entry code wraps a function-local static in `TheList()` and calls `TheList().Build(properties)` and `TheList().Restore(...)`, in both `Run` and the catch in `OpenConduit`. The header says "one list per conduit module", but nothing stops a second instance from being built and installed. The tests do exactly that with a local `DatabaseList list;`.

I am about to rework `Run` so that database recreation can keep handheld-only records and tell the engine afterwards. It is cleaner if the run code no longer owns the list's storage. I'll move the accessor beside the class as `ModuleDatabaseList()`, with the same function-local static. Build and restore become free functions, `BuildDatabaseList` and `RestoreDatabaseList`, that always fetch that list. I could keep the members and just export the accessor. But then constructing another list and installing its entries into the properties would still be legal, and that is exactly what the module comment forbids. With free functions declared as friends of the class, `entries_`, `savedList_`, `savedCount_`, `savedNames_` and `installed_` stay private. `Reset`, `Entries` and `Installed` stay public, and the destructor still resets.

The body of build stays as it is, except it now works through a reference to the module list's `entries` vector and writes the saved fields via `list.`. The default finder, the `kMaxDatabases` bound, the `kEntryBytes` copy and the name mapping all remain. Restore keeps its order: it writes the properties back only when installed, then resets regardless. That reset is what frees the entries when nothing was installed. An example is the 256-entry case, where the search never answered non-zero.

A shared static changes how the tests behave. The list now outlives each test case, so every case must end with a restore, or its entries linger into the next case. `Build`'s leading `Reset` would free them anyway, but the `Installed` flag and the properties would be stale. The table-driven test already restores per case. The 256 test doesn't yet, so I'll add `RestoreDatabaseList(p)` there and then check that the list's entries are empty.

Alongside this, the header's comments move from the methods to the free function declarations. The run file drops `TheList()` and calls the new functions in both the normal path and the `OpenConduit` catch. The tests should pin down that the module list holds what `BuildDatabaseList` found and reports `Installed` correctly. They should also check that the manager's list, count and first name pointer come back after restore, and that restore leaves the module list empty even when nothing was installed.